A script-driven click on an element cannot open a file chooser or a popup, because the browser treats the call as if no user acted. Element script calls need an option to run as a user gesture. Without it, those flows cannot be automated.

Today call_js_fn_with_timeout builds a Runtime.callFunctionOn request on the element's object_id. It sets await_promise and generate_preview and runs the call under the script deadline. It never sets the userGesture flag. Chrome gates file choosers and popups behind user activation, so a click from a script through this path fails to open them. The fix is a fourth parameter, user_gesture, that defaults to false, so every existing caller keeps its current behaviour. When it is true, params.user_gesture is set, and otherwise the field stays unset rather than being sent as an explicit false.

I am leaving it as a plain bool on this helper rather than adding a separate gesture-only method, because the timeout and reply handling would have to be duplicated. Callers that click to open a chooser still need a look, since they have to pass true. A test should check that the request carries userGesture only when asked, and that a script click on a file input then opens the chooser.